On a 1366 × 768 screen at 125 % scaling with a taskbar, only about 1090 × 570 logical pixels are free. The main window opens taller than that, so its bottom, with the buttons and status bar, can fall off-screen. It should open at a height that fits. When space is short, the status list should shrink first, but never below three visible lines. Keyboard use also needs pinning down. Escape should close only an open list or menu, and close the window only when nothing is open. Each "Version information" link should be reachable with Tab, show focus, and open its change log on Enter or Space without starting the game.

Today MainWindow's constructor resizes the window to 520 × 600. The body layout has 12/12/12/10 margins and 10 spacing. The button row has 12/8/12/12 margins, and each button is at least 112 × 30. StatusPanel fixes lstStatus at a minimum of 96 pixels. VersionRowsPanel puts 6-pixel spacer rows above and below each etched separator. The free height on the target screen is about 570, and roughly 30 of that is the title bar, so the client area gets about 540. A 600-high start is too tall for that. The fixed minimums also keep the window from shrinking far enough without squeezing the rows or the buttons.

The status list is the right part to give way. It is already added to the body with stretch 1, so it is the one part whose height is meant to vary. The version frame, the Install Now button and the status bar all carry information that must stay whole. I could instead put the whole body in a scroll area, or scale every margin down evenly. I reject both. A scroll area would hide the action buttons on exactly the screens in question. Even scaling would still leave the list as the bulk of the height. So I set the list's minimum from the font rather than a pixel count: three times lineSpacing, plus 12 for the 6-pixel top and bottom padding in its style sheet. I also trim the slack elsewhere. The body's bottom margin goes to 8, the button row's bottom margin goes to 8, and the separator spacer rows go to 4. The start size becomes 520 × 540.

The fit test opens the window and checks that its height is at most 540. It then resizes to 1090 × 540 and checks fraVersion, fraVersions, cmdLU and stbMain. Each must get at least its wanted height, and each must end inside the window. Wrapped labels report their height through heightForWidth, so the test uses that when a part has it and sizeHint otherwise. Finally the test checks that the list is below its own size hint, which shows it is what gave way. It also checks that the list still holds at least three font heights. fontMetrics().height() is no larger than lineSpacing, so that bound stays consistent with the new minimum.

Escape is easy to get wrong when the window maps it to Exit. The test fills cboRestore with eleven entries so it has a real popup, opens it, and sends Escape to the active popup widget. The popup must close without the window reacting. The same goes for mnuFile opened through the menu bar. After a short wait the window must still be visible, with no process end recorded. Only with the focus on cmdLU and nothing open does Escape end the process.

For the version links, Tab from optGet0 should land on lblVersionInfo0. The label must then look different, which I check by comparing grabbed images before and after. Enter and Space must each open the 1.5.0 change log on the build server, so the opened list holds it twice. Enter is the risky key, because it could fall through to a default button. So the test waits briefly and then checks that no launch was recorded.

Whether the label's focus policy, focus drawing and key handling already exist still needs a look. If any are missing, they have to come with this. The Escape handling also needs checking against how MainWindow currently binds the key.